Two of our test fixtures build ICC profiles made of lookup tables: a CMYK output profile with the cyan and magenta inks swapped, and an RGB input profile with red and green swapped. Each copies the same thirty-odd lines of Little CMS setup: sampling sRGB into Lab on a grid, wrapping it in curves, and writing a version 4.3 profile. Only a handful of values and the per-sample colour mapping differ. I want one shared way to build such table profiles so that adding another fixture, such as one with a different channel count, does not mean copying the boilerplate again. The existing fixtures must produce the same profiles.

Today SwappedInksProfile creates an sRGB-to-Lab transform and allocates a 16-bit CLUT stage with 9 grid points, 4 inputs and 3 outputs. It samples that stage with a captureless lambda that turns each CMYK sample into RGB, with magenta driving red and cyan driving green, each scaled by the remaining black. The RGB goes through the transform into Lab. The function then wraps the grid between identity tone curves in the lutAtoBType layout, sets version 4.3, output class, CMYK data and Lab PCS, writes a D50 white point and the AToB0 tag, and saves. SwappedRedGreenTable in the other fixture file does exactly the same with 17 grid points, 3 inputs, input class, RGB data, and a sampler that only exchanges in[0] and in[1].

The differences come down to five things: colour space signature, device class, channel count, grid points, and how one device sample becomes an sRGB triple. Everything else is shared, so I'll lift the body into one builder that takes those five things. SwappedInksProfile and SwappedRedGreenTable then become thin calls that pass their own mapping.

The awkward part is the mapping. cmsStageSampleCLut16bit takes a C callback plus a single void* cargo, and the existing code already spends that cargo on the transform. I'll bundle the transform and the mapping into a small local struct, pass its address as the cargo, and have a fixed sampler lambda unpack both. For the mapping type I'd rather use a plain function pointer, probably the DeviceToRgb alias, than a std::function or a template. Both fixtures' mappings are captureless lambdas that convert to it, it fits naturally through the void* path, and the builder stays an ordinary function that both files can call. A template would push the body into a header for no gain.

Some details need care. The struct lives on the builder's stack, and sampling runs synchronously inside cmsStageSampleCLut16bit, so its address stays valid for as long as it is used. The transform has to be deleted through the struct's member once sampling is done. The channel count must feed three places together: the CLUT's input dimension, the pipeline's input count, and the leading tone-curve stage. The output side stays fixed at 3 because the PCS is Lab. The mapper gets an output array of three and must write all three entries. Both current mappers do. Channel counts and grid sizes are bounded by what lcms accepts, and the current values of 4 with 9 points and 3 with 17 points stay unchanged.

Beyond this file, the builder and the mapping type need to be declared somewhere both fixture files can see. That is probably a shared test-helper header, and it still needs a look. SwappedRedGreenTable then reduces to a call with cmsSigRgbData, cmsSigInputClass, 3 channels, 17 points and the red/green swap. Its comment about a 17-point grid sampled from sRGB remains accurate.

For testing, the existing tests that consume both profiles should pass untouched, since each fixture should describe the same table as before. A useful pin is that converting through each profile still shows the swap: pure cyan ink through the CMYK profile should look the way pure magenta would through a plain CMYK mapping, and pure red through the RGB table should come out as sRGB green. Ideally the serialized bytes also match what the old code produced.